The result tree of a search, with its presentations, order and node layout, can only be seen in the program's window. The command line should be able to print that same tree, so scripts and tests can check what users see, without the two copies drifting apart.

Today this header gives the pieces for a result tree. AddFoundRow puts one found record in as a node for a presentation, ResultTextLess orders the texts, and SetPresentationOrder picks the sibling order. The loop that resets the tree, sets the order and walks the query's rows probably lives with its caller. If the command line wrote its own copy of that loop, the order or reset steps could differ from the window's. So I want one shared function here that fills the tree from an open query. It resets the tree, applies SetPresentationOrder, then calls AddFoundRow with ReadFoundRecord for each row from First to Next.

Callers need a way to stop early, and the window probably needs to keep responding, so I take a step callback. It runs after each row and a false return ends the fill. That means at least one row goes in before any stop. An empty step is allowed. I use std::function so the definition stays in the .cpp. The header must see engine::Query, which still needs a check. Sorting each sibling list once depends on the caller holding a TTreeUpdate, so I state that in the comment.

Tests should pin down that the printed command-line tree matches the core's rows in each presentation's order, and that an empty result gives an empty tree.